One test source defines its own helper for reading the complete JSON records of a part file that a run is still writing. A shared test helper header already does the same line-by-line parsing inside its output reader. Every test that polls a file being written should use one shared reader that skips the partial last line, so the two copies cannot drift apart.

Right now `OutputSoFar` in the shared header picks the part file (`out.part.jsonl`), falling back to the committed output, and parses every line that `nlohmann::json::accept` takes. A line still being written fails that check and is dropped. The other test file has a private `RecordsSoFar(part)` with the same getline-and-accept loop. These are two copies of the same rule for a half-written line, and one could change without the other. I will pull the loop into a `RecordsIn(std::istream&)`, add a path-based `RecordsSoFar` next to it in the header, and make `OutputSoFar` keep only its file choice before handing the stream over. Taking a stream instead of a path lets `OutputSoFar` keep its open-part-else-output logic on a single ifstream.

The local copy in the other test file has to go. If it stays, its non-inline definition would probably clash or be ambiguous with the header's. Its callers need a look to confirm they include this header. A missing file still gives an empty vector, because a failed ifstream makes getline return false straight away, and the header version keeps that behaviour. A test should pin down that a trailing partial line is skipped and that a missing path yields no records.